The wireless server cannot serve any data yet. When a handheld sends a select, count, post or delete request, the server answers "Unrecognized message type", as if the request were unknown. These four requests should be served. Each should first check that the packet is long enough and that a session has been selected. It should then run against that session and reply: rows for a select, and a count for the other three. Until this works, handhelds can connect and pick a session but cannot read or change any table.

Today HandleSelect, HandleCount, HandlePost and HandleDelete all throw Exception("Unrecognized message type"). A valid data request therefore fails the same way as garbage. The session, the query type and the codec helpers exist elsewhere in the project; this file just never connects a request to them. The goal is to parse the payload, run the query on the client's Session, and send a PCDATA or PCCOUNT frame back.

The four handlers share most of their steps. Each checks PayloadCount against a minimum, requires State to be csSessionSelected, and parses the payload into a fresh TZel_Query. Each logs the parameters when verbose, runs the query, logs the result, then clears SendMsg, encodes the reply, calls SendFrame and notifies OnChange. Only the query call and the reply encoding differ. I could write four near-copies, but then the error texts and the order of the checks would drift apart over time. So I'll use one anonymous-namespace helper that takes two callables: one runs the query against the session, and one encodes the reply. A small rule table per request kind holds the word used in the error message, the minimum length, and whether a row window comes before the field items. The query is a local, so it lives only for the one request.

The minimums need care. Select and count start with a row window, so they need at least 16 bytes. Post and delete carry field items, and one "WK"/"WF" item with an empty value takes 13 bytes. Delete is the exception: a zero-length delete payload has to be accepted, and in that case no field items are parsed at all. The length check runs before the session check, so a short packet reports "Invalid data packet received during …" with the actual and minimum sizes, even when no session is selected. The word in that message is "pda select", "pda count" or "pda post", but plain "delete" for a delete.

Select must not build a reply larger than one frame. So I set MaxReplyBytes to ZEL_MAX_PAYLOAD before calling QuerySelect(query, false). The row numbers in the reply then tell the handheld where to continue. Count and post both reply with EndRow - StartRow + 1. Delete replies with EndRow - StartRow, without the +1. That probably matches how QueryDelete fills the result range, but I still need to look at the session code to confirm the convention. Otherwise an off-by-one goes straight to the handheld.

Other code is touched at the same time. The client's RaiseChange and the socket's notifications now call a copy of the stored function, because the owner may free the object while the callback runs. My helper calls client.OnChange directly after sending. I should check whether it ought to go through RaiseChange so it follows the same rule. I also need to confirm that ParseRowWindow, ParseFieldItems, EncodeDataRows and EncodeCount from the request codec have the signatures I assume, and that the header for ZEL_MAX_PAYLOAD is included.

Tests should cover several cases. A packet one byte under each minimum should fail with the exact message and numbers. A delete with an empty payload should pass the length check. A valid packet without a selected session should get "Invalid session selected". A select whose result exceeds one frame should return only the rows that fit, with correct start and end rows. The counts should be checked for count, post and delete, including delete's different arithmetic. Each successful request should produce exactly one frame.